The save inspector reads a reservations register's part of a save file without the data tree. It should tell apart the rows it can judge alone from the rows that need the book as built. Today the test of refused register records only checks that the room itself refuses them. It says nothing about whether the inspector agrees. The test also lacks cases for the register's menu: a page that is no page, a decoration that is no target, a pressed look on a button, and a last item from no room. Those should be refused too, and the inspector's verdict on each should be pinned.

The test TheRecordAsBytesAndARoundTripMidTurnFinishesTheFade builds a table of bad register records. Each is a byte string with one thing altered: another page count, page 0, a page past the last, another or no target, swapped buttons, fades of the wrong items, and a NaN fade time. For each, the test loads the data and checks that the room is left as it was, comparing a fresh save against the earlier one. That shows the room refuses them. It does not show which of them the static ReadRecord, the reader the save inspector uses, would refuse without the room.

ReadRecord's contract is now stated: it fails when the part is cut short, when the menu holds other buttons, or when the open page is outside 1 to the page count (1 for none). Everything that needs the built book moves into CheckRegisterRecord. That covers another page count, names of a target or items that are not the book's, menu backgrounds or decorations that are not pages, buttons or the target, pressed looks, and a last item that is not the room's. So each bad row should carry a flag saying whether the inspector alone refuses it.

From that contract, page 0 and a page past the last are refused by ReadRecord. So is the swapped-button row, since the menu then holds other buttons than those the record names. I am also marking the NaN fade time as refused. ReadRecord's comment does not mention fade times, so I need to confirm that it really rejects them. Another page count is harder: the page count is only known from the book as built, so ReadRecord accepts it. Another or absent target, and fades of other items, need the book, so they are false. The four new menu rows are false as well. Their names read fine alone, and only the built book shows that Hall:CUP is no page or target, that a pressed look is not allowed, or that Gone:NEXT belongs to no room.

For the new rows I reuse the existing swapped helper on byte sequences that are probably unique in the saved data. PAGE2 followed by NEXT marks the menu's page entry. A u32 count of 1 before TARGET and BACK marks the decoration. The pair BACK with an empty string, then NEXT with an empty string, marks the buttons with no pressed look. I should confirm that each of these sequences is found in the data so the replace actually happens.

The test then extracts the register's own bytes with registerPart and reads them with game_test::readerOver. It asserts that ReadRecord's failure equals the flag. That pins down exactly which refusals the inspector can see. The existing checks, that the room still refuses every row and saves the same as before, stay in place, so the split between the two readers cannot quietly weaken the room's own refusal.